The output-path checks only build and behave correctly on POSIX systems. On Windows, file names that differ only in letter case name the same file. Today, saving a publication under a differently-cased spelling of its own source is not recognised as overwriting the source. Two outputs that differ only in case are not caught as colliding. The pre-save check also relies on POSIX ownership and mode rules, and it lets device names such as CON or names ending in a dot or space through, so the failure only shows up at write time. The Windows behaviour should match what the user's file system actually does.

Today `outputUnwritable` stats the destination folder and the existing file and reasons about write permission, sticky-bit folders and other users' files. It uses `sys/stat.h` and `unistd.h`, which do not exist on Windows in that form. `OutputIsSource` compares the source and output file names with plain equality and compares canonical folder paths the same way. The collision keys also assume case-sensitive names: one key is built from device and inode, and another from the canonical folder plus the file name. On a case-insensitive file system, "Flyer.pub" and "flyer.PUB" are one file. So the source check would miss a real overwrite, and two results could map to one file without the keys colliding.

For the case problem I want one project-wide notion of how the platform compares names. I will apply it everywhere these comparisons happen, rather than sprinkling `#ifdef` into each one. The file-name equality and the canonical-folder equality in `OutputIsSource` both become `compare(..., kNameCase) == 0`. For the path key I case-fold the whole path string when names are case-insensitive, so that keys meant to match do match. I leave the `CollapseBackslashes(source, sep) == output` shortcut as an exact comparison. A mismatch there just falls through to the fuller check, which still catches the differently-cased case through `SameFile` and the canonical compare.

The device-and-inode key needs a third part. A Windows file identity is wider than the low inode value, and the id now carries `inodeHigh`. If I leave it out of the key, distinct files could probably share a key and be reported as a collision. I add it to the formatted key on all platforms, since on POSIX it should just be a constant and harmless.

For `outputUnwritable` on Windows I do not try to emulate the POSIX permission reasoning. Whether the user may write depends on the folder's access list, and only the write itself can answer that reliably. So the Windows branch checks what it can know in advance. It refuses names Windows reserves, such as device names like CON or COM1 with any extension, and trailing dots or spaces, using the shared `ReservedNameReason` message. It refuses a folder that does not exist, and a destination that is itself a folder. Anything else passes to the write. The stat-based POSIX branch stays as it is, and the POSIX headers are included only there.

Other code has to follow: the publication open and save paths and the folder listing need Windows equivalents, and the tests need a Windows variant of the refused-delete test. Tests should pin the reserved-name cases, including non-reserved look-alikes like CONSOLE, COM0 and icon. On Windows they should show that an output differing from its source only in case counts as the source, and that two differently-cased outputs in one folder collide. They should also check that a folder at the output path and a missing folder are refused with their messages.